The engine identity tests check that the field file and the message log stay the same for any thread count, block size and storage choice. They never change how many points EN makes and writes as one group. With small scenes and the bundled examples, a block probably fits in a single group, so the path where one thread writes a group while the others make the next never runs. A fault in group ordering or in a block's final partial group could go unnoticed. The tests should also cover small write groups and require the same field file and log as before.

Today `runFieldRun` cuts each block into write groups of `kWritePoints` points. The count of the last group is the smaller of what remains and the group size. Groups are written in order, and a block's last group is written before the next block is read. Nothing in the test control changes the group size, so `runVariant` can only vary the thread cap, the points per block and file storage. With the scenes the identity tests use, a block probably never holds more than one group. The overlap between writing one group and making the next, and the short final group, then go untested.

The test control needs a group-size override that works like `blockPoints`: zero keeps the engine's own choice, and a positive value replaces `kWritePoints` in the loop over the block. The engine side also has to include the test-control header. I considered shrinking `kWritePoints` itself or building a much larger scene. Either would slow every run or change real behaviour. An override that does nothing until a test sets it costs nothing in production and lets a small scene force many groups.

In the test file, `Variant` gets a fourth member that defaults to 0, so the existing brace-initialised variants keep their meaning. `runVariant` sets the override before the run. It is cleared along with everything else when `testControl()` is reset to `TestControl{}`, because its default is 0. The mismatch message for a different field file should report the write group, so a failure shows which setting broke.

The new variants should mix small group sizes with different block settings. A group of 5 goes with the engine's own block. A group of 3 goes with a block of 64 and scratch files, which gives many groups per block and an uneven tail. In the small scene, a group of 4 with the default block, and a group of 2 with a block of 9 and three threads, make sure several threads overlap writing and making. Every variant must match the reference field file byte for byte and produce the same log, because the groups' message lines are written in order too.